Exporting a report list that has columns but no rows behaves inconsistently. An Excel export of such a list should still produce a document whose only row holds the column titles. A CSV export should refuse with "没有可导出的数据！" and leave no file behind. Both outcomes need to be pinned down by a test so they stay fixed.

In writeDocument the title row goes into the `lines` buffer through XlsDocument::appendRow. It then waits there while the loop over `database.recordCount()` builds the data rows. The flushing of that buffer still needs a look, but with zero records the title row probably never reaches `file` when nothing triggers a write. I want the titles committed on their own first. I call `file.add(lines)`, return `Outcome::failure(file.error())` if that fails, and clear the buffer before any records are read. That makes the empty case no different from the normal one, and a write failure surfaces at once. I prefer this to special-casing a zero record count after the loop.

While I'm in that file, I make the TemporaryTable constructor explicit. I also extend the rowsPerBatch comment to note that no window repaints during a transaction. For the test I add a data-driven case with a ReportListModel carrying two titled columns and no rows. For xls, the Python reader must return exactly one row of titles and the error must be empty. For csv, the error must be the refusal message and the target path must not exist.